On the graph form, a channel whose value sits exactly on a grid line shows no trace at all. In the unsigned view a run of 230s vanishes under a grid line, and 255s vanish under the top line, because the chart's axes and grid are painted over the data. The trace should always be visible over the axes and grid. The two cursor lines should still lie over the trace. Switching between signed and unsigned views must show only the grid of the view in force. Separately, the sample count label should look like any other label but redraw new text at most ten times a second.

Today every line object in a PictureBox sits above the backing image. The image is an opaque RGB32 picture filled white. The lines are painted on top in paint order, and addLine takes no notion of where a line belongs. The form builds its axes, the 25 line_gx grid lines, line_Ys, Line_Y_127 and Line_y_m128 the same way as the magenta and blue cursors. So a red trace drawn at a value whose y coincides with a visible grid line is simply covered. In the unsigned view that is 230 on a grid line and 255 under the top line. A flat run at such a value leaves an empty-looking chart, which is worse than a cosmetic fault.

Drawing the grid into the image itself is the fix the code seems to invite, but it does not hold up. Cls erases the image, and the grid moves when the view changes, so every erase and every switch would have to redraw it. Painting the trace over all lines is no good either, because the cursors are meant to sit over the trace. So each line gets a layer, beneath or above the drawing, fixed when it is added. The PictureBox keeps its ink on a transparent ARGB image and composes a white ground, the beneath lines, the ink and then the above lines. The beneath part can be cached as a backdrop. LineShape tells its owner which line changed, so only a change to a beneath line invalidates that cache. Cursor moves stay cheap.

On the form, the axes, the grid and the scale lines go beneath, and the cursors go above. The trigger level line also needs a look to decide its layer. Since the ground is no longer baked into the image, anything that reads image() or grabs the widget should probably still see white under the ink. That needs checking.

Edge cases matter mostly around view switches. When the signed view replaces the unsigned one, the stale backdrop must not keep lines that are now hidden. Where only the other view had a line, the pane must be white. The check has to exclude rows near a line of the new view or near an sngScaleY scale line, since those are legitimately drawn. Grid lines coloured kButtonFace must show the palette's button colour, and the rest the light grey. Moving a single grid line on its own must redraw it where it went and leave white where it was, which proves the backdrop is rebuilt on a lone change.

The tests pin these down. For both views and the bytes 230, 255 and 0, after a redraw with 800 samples and the cursors hidden, every screen column from 720/15 to 8520/15 must show trace red at the expected y. Then a horizontal cursor set to that y must hide the trace at one column, and hiding the cursor must reveal it again.

Alongside this, the count label gets a label type that holds its picture between quick text changes. The form's label helper becomes a template so the count can be built as that type with the same frame and alignment. Its test compares it pixel for pixel with a plain QLabel, framed right-aligned, framed left-aligned and plain centred. A new text arriving within kQuietPaintIntervalMs of the first grab must leave the old picture. QTRY_COMPARE must then see it match the plain label eventually.